BMP files whose info header is the old 12-byte core form, the OS/2-style BITMAPCOREHEADER, cannot be opened. Small ones are refused as "ends too soon", and the others are read at the wrong offsets. Such files should decode like any other BMP, with their dimensions and bit depth read correctly, so older images still load.

DecodeBmp requires at least 14 + 40 bytes. It then reads the fields at the BITMAPINFOHEADER positions: 32-bit signed width at 18, height at 22, bits at 28, compression at 30. For a file whose header-size field at offset 14 is 12, that layout is wrong. The core header holds 16-bit width at 18, 16-bit height at 20, planes at 22 and bits at 24, and it has no compression field. A tiny core-header file can also be shorter than 54 bytes and is refused outright. I will check the header size at 14. When it is 12, the minimum becomes 14 + 12, and the code reads the 16-bit sides, takes bits from 24 and treats compression as 0. Everything else keeps the 40-byte path and the 54-byte minimum. Core sides are unsigned, so height is never negative there and rows stay bottom-up.

The palette code still needs a look. Core palettes use 3-byte RGBTRIPLE entries that start right after the 12-byte header, not 4-byte quads after 40 bytes. If the palette offset is derived from a fixed header size, it probably has to change too. Tests should decode a small 24-bit core-header BMP under 54 bytes and check its pixels. They should also confirm that a truncated 40-byte-header file is still refused with the same message.